The rule that decides whether a picture file is an enhanced metafile (a ".emf" name, case ignored) is written out separately in the drawing code and in the CLI image command. These copies can drift apart. We want one shared rule so both callers always agree. This fits with moving the image code out of the sheet folder.

Right now the picture-drawing file has its own static isMetafile, and it takes the extension after the last dot. The CLI runImage builds that same three-letter, case-folded ".emf" check inline. The logic lives in two places, so the two callers could start to treat an odd name differently. The image code is also moving from the sheet folder to an image folder, which means every include of emf_player.h and image.h has to change anyway. That makes emf_player the natural home for a single isMetafileName(fileName) that takes the whole file name. Callers then no longer split off the extension themselves. I could have exported the existing extension-based helper, but then every caller would still have to do its own find_last_of and substr, and that is the part that gets duplicated.

The new function returns false when there is no dot. It also returns false unless exactly four characters follow from the dot, so "x.emfx" and a bare "emf" with no dot are rejected. drawPicture still needs its own dot check for its earlier early return, so I keep that. The tests should pin down three things: upper-case and mixed-case ".EMF", names with no dot or a longer extension, and names with several dots such as "a.emf.png".